Programs that ask for a brush in one of the system colours (the GetSysColor indices) get nothing usable today, so painting that relies on those brushes fails. Each valid system colour index should have a lasting, shared brush in that colour, and unknown indices should yield no brush.

The stock-object set already holds fonts, the 1 x 1 monochrome bitmap and the stock pens and brushes. Each is adopted into the shared store when it is built and handed out by pointer, but nothing covers the system colours. I add an array of brushes, one per GetSysColor index, with each colour taken from GetSysColor when the stock is built. Each brush is adopted like the other stock objects, so it should live for the whole run and never be freed by the caller. The alternative is to make a new brush on every request, but that would leak, and it would also give each caller its own object where a shared one is expected.

The header gives the index range as 0 to 30 and notes that 25 is unused, so the count is 31. The lookup returns null for negative indices, for indices of 31 or more, and for 25. Tests should check that index 0 and index 30 each return the same pointer every time they are called, that the colour of each brush matches GetSysColor, and that -1, 25 and 31 return null. Whatever code backs GetSysColorBrush probably still needs to be wired to this lookup.